When the check command runs in batch mode across many inventory jobs, every worker reads and writes the shared INI settings directly. That means concurrent, repeated writes to the settings file mid-run. In batch runs, settings changes made by jobs should be gathered during the run and written out once at the end, so the file stays consistent.

Right now RunCheckCommand builds a single SharedContext around iniSettings, and every worker thread spawned in the work loop uses it. Whatever a job writes to settings goes straight to the INI-backed object, so a batch run with several workers can touch the file many times and interleave. In batch mode I want a layer in front of the INI settings. It reads through to iniSettings and holds writes until the workers have joined, then flushes them in one step. I'll put that wrapper in its own header, cli/BatchSettings.h, so the command only has to choose which Settings reference to pass.

I construct batchSettings unconditionally and pick the reference with plan.Batch. That keeps the lifetime simple, and calling Flush after the join is harmless when nothing was buffered. The non-batch path keeps using iniSettings directly. The wrapper still needs a look to confirm it is safe for concurrent access by workers, and that Flush happens before progress.Finish and the status computation. A test should run a batch with several jobs that modify settings and check that the values persist after the run. It should also check that a non-batch run behaves as it does today.